Some regular expressions never finish. A lazy loop over an empty group, like `()*?c`, spins forever in the engine. Nested repetition, like `(a+)+b` against a run of a's, takes exponential time. Either one hangs IsMatch, Matcher, Split and Replace. Each of these should come back promptly with an error: "Matching the pattern "<pattern>" took too long and was stopped". The service must keep working afterwards.

Two pattern shapes make matching hang today. An empty group under a lazy star makes the engine loop forever without consuming input. `(a+)+b` against forty a's with no b backtracks exponentially. The caller has no way out in either case. The fix probably belongs wherever the regex service hands work to the engine. It needs a bound on how much work one match may do, and it should raise an error naming the pattern once that bound is crossed. A step budget is probably better than a wall-clock timer, because it gives the same answer on every machine. Rewriting or rejecting suspicious patterns up front would not catch every case, so I'd rather stop the work itself.

The test has to reach every entry point, because each one may drive the engine through its own path: IsMatch, Matcher, Split and Replace. It should compare the reason text exactly, including the quoted pattern. It should also check that all four calls together finish well within a generous limit. I'll use twenty seconds so a slow machine doesn't make the test flaky; that needs `<chrono>`. A plain `IsMatch("a+", "aaa")` afterwards confirms that a stopped match leaves no broken state in the cache or the service.